The per-turn state on the game's turn object is a flat pile of unrelated fields: wait counters, creature-AI bookkeeping and wind pacing all sit side by side. It should be grouped by concern so that code reads clearly and related fields stay together. Behaviour must not change.

Today `game.turn` holds `delayTurns`, `slowTurns`, `npcAI`, `groupLoss`, `groupRetreatThreshold`, `inCreatureLoop` and `windCountdown` directly. Party delay handling, creature-turn scheduling and wind timing each touch their own fields, but nothing in the type says which fields belong together. I'm sorting them into sub-groups: `wait` for delay and slow turns, `ai` for the creature-loop and group-loss state, and `pacing` for the wind countdown. Every access has to move with them. That means KeepCurrent and TakeCurrent, GatherParty, MemberTurn, AnnounceMember, WorldRound, the Sleep and Stun powers, PartyIncapacitated, the party listing and location use, plus the tests. Anywhere else that reads these fields, save/load included, probably also needs a look.

This is a pure rename of access paths. Types and semantics stay the same, and Stun's `uint8_t&` reference to the delay still binds correctly. Because of that I won't add new tests. The existing script tests already pin SetWindCount and the delay value, and they should pass once they use the new paths. Compilation will catch any spot I miss.